The spatial command layer holds its own store operations: creating a project with its first key envelope in one transaction, and fetching or listing visible projects. Revision lookup lives there too. Each one takes the store's writer lock and calls raw statements. The store should own these operations so that every store operation takes the writer lock itself and writes run in their own transaction. The command handlers should only translate inputs and errors. Behaviour must not change: the same validation, conflicts, visibility and transaction scope as today.

Right now the spatial project code defines create_project, get_project and list_projects as free functions over store::LocalStore, and declares them in its header. create_project does three things. It rejects an envelope whose project_id differs from the project or whose key_version is not WRAPPED_KEY_VERSION. It takes lock_writer. Inside with_write_transaction it calls insert_project and insert_key_envelope, then reads the row back with select_project, returning not_found_error if the row is missing. get_project and list_projects lock the writer and call select_visible_project or select_visible_projects. The revision side has a get_revision that does the same thing: it checks project visibility and then calls select_revision under one writer lock. So the command layer knows about writer connections and transactions, which is the store's job.

The store header currently describes two kinds of functions. Some take a Connection and run on a writer the caller already holds. Others take the LocalStore and lock for themselves. I want the public surface to be the second kind only. Every operation locks for its own duration, and writes get their own transaction. The Connection-level statements and row mappers should become internal to the store, probably through a private statements header. I'm moving create_project, get_project and list_projects into the store's project source file, and get_revision into the store too. The handlers, including spatial_project_create, spatial_project_get, spatial_project_list, replay_project_create and spatial_revision_get, then call the store:: versions. The declarations leave the spatial header. I'm not keeping thin wrappers in the command layer, because they would just repeat the store API and keep the lock detail in two places.

The version check needs care. The command layer compares against WRAPPED_KEY_VERSION cast to int64. Inside the store, the crypto constant shouldn't be visible, so the store compares against its own first-key-version value from its limits header. That value has to match what the command layer writes into the envelope, or every creation will start failing validation. I need to confirm the two constants agree.

The existing behaviour has to survive the move unchanged. A mismatched envelope is a Validation error before any lock is taken. A duplicate insert surfaces as Conflict, and spatial_project_create still relies on that kind to fall through to its replay path. A failed read-back is not_found inside the transaction, so the insert rolls back. get_project returns an empty optional for a project that is missing or not visible, and the handler still prints "null". get_revision still returns empty when the project is not visible, before it looks at the revision. The header also stops redefining StoreResult, so I need to check where it comes from now, probably the error header. Any other callers of the removed Connection-level declarations have to be checked too.

Tests should cover the following. An envelope for a different project, or with a different key version, is rejected as Validation and nothing is written. A second create with the same id gives Conflict and leaves the first row intact. get and list return only projects visible to the owner. A revision lookup on a project the caller cannot see returns null rather than the revision.